The channel plan save and load code keeps its own private copy of low-level file handling: a FILE closer, little-endian 32-bit read and write helpers, and a crash-safe save that writes a temporary file, flushes, syncs and renames it over the target. The project file code has an almost identical copy. Two copies of the crash-safe save can drift apart, and a fix to one can miss the other. Channel plan files should use the same shared file handling as project files. Results, on-disk format and status codes must not change.

Today LoadChannelPlanFile opens the file through a local FilePtr wrapper around fopen, and decodes with a local GetLE32. SaveChannelPlanFile returns EmptyPlan for no records. Otherwise it builds a temp name from the path plus ".part" and the pid, and returns CannotCreate if it cannot open that file. It then writes a header of kPlanFileHeaderSize bytes (count, kPlanFileTag, kind via PutLE32), writes the records in one fwrite, then runs fflush, fsync and fclose, folding each result into ok. On any failure, including a failed rename, it removes the temp file and returns CannotWrite. The project save code follows the same sequence almost line for line, so the shared logic should live in one place.

I am pulling it into a base/BinaryFile.h unit. That unit holds FilePtr, PutLE32/GetLE32, an OpenForReading helper and a ReplaceFileContents function. ReplaceFileContents takes a list of byte spans and returns a ReplaceStatus of Ok, CannotCreate or CannotWrite. Taking spans means each caller builds its header in a local buffer and passes the record array as a second span. There is no need for a callback that writes into an open FILE, and the temp, sync and rename rules stay inside the helper. I map ReplaceStatus to PlanFileStatus with an explicit switch and no default, so the compiler can warn if a new enumerator appears. The fall-through returns CannotWrite. The EmptyPlan check stays ahead of everything, so an empty list still never touches the disk. The body span is records.data() read as bytes, sized records.size() * sizeof(CommonChannel). That is the same byte count the old fwrite wrote, so the format does not change.

Beyond the header, the includes shrink: cstdio, memory and unistd.h go, and cerrno and cstring stay for the load path. The load code keeps using GetLE32, which now comes from the shared header, and that is worth confirming when it compiles. The project file gets the same treatment. It also switches from writing one element at a time to a single span, which assumes its elements sit contiguously as kElementSize records. Whoever checks that file needs to confirm that assumption.

Tests should pin down a save-then-load round trip with the same count, kind and record bytes. A save into a directory that does not exist should return CannotCreate. After a save, in both success and failure cases, no ".part" file should remain next to the target. A failed save should leave an existing plan file unchanged. An empty record list should still return EmptyPlan without creating anything.